The helper that asks for a file and writes a dump image into it lives inside the dump page's source and header. Other pages, such as the read-dump page, need the same save step without depending on the dump page. Give the save step its own shared home, and keep its behaviour exactly as it is today.

Right now SaveDumpFile is defined in this file and declared in fmuDump.h next to TfmDump. It opens the save dialog with an all-files filter and an overwrite prompt, and returns false on cancel. It writes the image with QFile using write-only and truncate, and throws std::runtime_error carrying the file's error string if the open fails or the write comes up short of image.size(). The read-dump page also saves images, and pulling in the whole dump page header for one free function is the wrong dependency direction. So I will move the function, unchanged, into a small shared dump-file unit. This file and fmuReadDump.cpp will both include it. Keeping the declaration in fmuDump.h as a forwarder would only hide the coupling.

Once the body is gone, QFile and <stdexcept> have no users here, so those includes go. btnSaveClick still calls the function and now gets it from the new header. I will check that the signature and the comment come across as they are: false when cancelled, exactly the image's length written. A test should pin down three things. Cancelling writes nothing and returns false. A chosen file ends up byte-for-byte equal to the image, overwriting any longer old content. A failed open throws.